Deleting a slip from a customer's ledger follows several rules: a slip whose table is still open is refused with its own message, a failed table lookup is refused, the delete right or password is asked for before anything is written, and the removal spans both stores and is retried on lock conflicts. All of this sits inside the customer ledger. Other screens, such as the slip report, need to delete slips under exactly the same rules. Those rules should live in one shared place so every screen refuses, authorises and retries identically and the copies cannot drift apart.

Today `CustomerLedger::deleteRow` first asks the user to confirm with `kAskDeleteSlip`. It then calls `openTableOf`, which asks `TableService` for the table of the FID. A table id of 0, or a table that is not open, counts as no obstacle. An open table gives its name, and `deleteRow` throws a `Refusal` built from the static `openTableText`. A `ProgramError` during the lookup becomes a `Refusal` prefixed with `kLookupFailed`. After that, `deleteSlip` gets a `DeleteAuthorisation` from `ledger_.authoriseDelete(DeleteExemption::None)` before any transaction opens. It picks `ConnBuySell` as a companion store only when `rawMaterialsMove()` holds. It then runs `DelFish` inside a `SpanningTransaction` under `retryOnLockConflict` with `SlipSave::kMaxAttempts`, and recovers prepared halves when the error is a lock timeout.

None of this is specific to customers. It only needs the data module, the slip ledger, the table service and the workstation id. Another screen that deletes slips would have to copy the whole sequence, including the easy-to-miss rule that authorisation is asked once, before the retried transaction, and never inside it. I am moving the open-table check and the transactional delete together into a `SlipRemoval` class. I am not exporting only `deleteSlip` and leaving the table check behind, because a caller that forgets the check could delete a slip from a table that is still open. I am also not making callers go through `CustomerLedger`, which requires the customer right and a chosen customer, neither of which a report needs.

`CustomerLedger` therefore drops `tables_` and `workstationId_` and holds a `SlipRemoval` by value, built from the same four arguments in its constructor. `deleteRow` keeps the confirmation question and then hands the FID to `removeSlip`. The user is still asked before the table check and before authorisation, so the order the user sees does not change. The private `openTableOf` and `deleteSlip` go away, along with `kLookupFailed`. The public static `openTableText` leaves the header, so any test or caller comparing against it has to switch to whatever the new class exposes. `kDeleteKind` was passed to `DelFish`. The new class needs the same kind text, and I still need to check whether anything else in this file uses it.

`AppContext` gets its own `slipRemoval()`, built with `ledger()`, `tables()` and `workstationId(ini_)`. In `storeReplaced()` it is reset alongside the customer ledger, so neither keeps references into a replaced store. `CustomerLedger` owning a separate instance is fine because the class holds no state beyond references and the id.

Tests should pin the behaviour down through `deleteRow` unchanged. Declining the confirmation leaves the slip in place and returns false. A slip at an open table is refused with the table's name in the text. A slip at table 0 or a closed table is deleted. A failing table lookup is refused with the lookup-failure text. Authorisation is requested exactly once even when a lock conflict forces retries. The same cases should also be covered directly against the extracted class, since the report will depend on it.